When eye templates are painted onto the lid skin, the strokes stop in a hard line where a mesh opens onto the eye. When the landmarks put that opening on the lid or the brow, the line shows plainly on the skin. The skin restraint also only holds over the first mesh's box, so any other mesh of the eye that reaches past it paints there unchecked. I want the strokes to fade out softly at their ends while keeping their full depth inside. The skin restraint should apply everywhere any of the eye's meshes paints, including near the image border.

Today paintOnLidSkin takes the first mesh's bounding box, measures the lid skin around it and allocates twice that box's pixel count. In that scratch it keeps each pixel's luma and skin weight from before the painting. It then paints every mesh and moves each pixel of that box back toward its old luma in proportion to how little skin it is. There are two problems. First, only the first box is restrained. A later mesh whose box reaches outside it keeps its painting there whatever the skin says. Second, the painter's result ends sharply at the mesh's outline. Where the mesh opens onto the eye, that outline is a visible step in luma, and when the landmarks misplace the opening onto the lid or brow, the step lands on skin and the skin weight does nothing to hide it.

The blended layers in the sibling code now handle the same complaint with featherWeights on the skin weights and a spread of the painted layer. Feathering the skin weights alone would not help here. The hard line is at the mesh's edge, not at the skin's edge, so a pixel just outside the opening is full skin and would still see the step. What has to be softened is the painting's change itself. So I will record the change, the painted luma minus the kept luma, as an int32 map over the region, spread it with spreadMap, and lay it back on the old luma scaled by the skin weight. A plain box blur would halve the strokes' depth at their edges and thin narrow strokes. Instead each pixel keeps whichever of its own change and the spread change is larger in magnitude, then one more spread of radius 1 removes the kink where the rim starts.

The region has to hold the rim. I will take the union of all meshes' boxes (unionRect, probably from stage_helpers.h, which needs including), skipping meshes whose box is empty, and grow it by the radius. The radius is box.width / 8, clamped to between 1 and 4 pixels, so a small eye still gets a rim of at least one pixel and a large one never blurs far. The grown region is clipped to the image on all four sides, and x0, y0, w and h index everything after that. The skin is still measured around the first mesh's box only, which I keep as it is.

The scratch grows to three int32 maps (change, spread and spreadMap's scratch) plus the two byte maps. I put the int32 maps first so they stay aligned behind the allocator's pointer, with the byte maps after them. Because the rim can now add change where the painter wrote nothing, and the spread values are signed, the final write clamps to 0..255 instead of trusting the interpolation to stay in range. spreadMap counts zero beyond the rectangle, which is fine because the region already extends a radius past every box, except where the image border cuts it short. The std headers for clamp, abs and memcpy need adding.

Edge cases are an eye touching the image border, where the growth is cut off and w or h shrinks. Another is an eye whose first box is empty, which still returns early before any allocation. A third is a failed allocation, which still leaves the image untouched since nothing has been painted yet. Pixels with skin weight 0 must end at exactly their old luma.

A test should paint a mesh whose opening falls on flat skin and check that luma across the opening ramps over a few pixels instead of stepping. It should check that the centre of a stroke reaches the same depth as before, and that a second mesh painting outside the first box is held back on non-skin pixels. It should also cover an eye at the image corner, to confirm nothing outside the image is read or written.